The POSIX platform layer keeps most of its shared state and helpers behind one catch-all header, so every source file, the registry store included, pulls in far more than it uses. Case-insensitive name handling is also written several times over: the registry store has its own name-comparison loop, and other files repeat blank trimming and letter folding. Clean this up so each file depends only on what it needs and everything folds and compares names one shared way. Registry keys, values and profile entries must keep matching regardless of ASCII letter case, exactly as they do now.

Today the registry store source includes layer_state.h and relies on it for folding, paths, error helpers and file writing. Every lookup structure is keyed by a folded form of the name. IndexKeys fills spelling and listing under FoldAsciiText(path), starting with MachineRoot. LoadStore seeds hiveNodes and machineChildren with folded names. ListedKey and OpenRegistryKey fold the path they search for. FindValue calls a local SameNameIgnoringCase, which checks the lengths first and then compares FoldAscii of each character.

The trouble is less a wrong result than duplication and coupling. The same ideas show up several times with slightly different spellings. registry_file and the profile reader each define their own IsBlank and Trimmed. The paths code folds directory entries with an inline lambda. registry_file compares value names by folding both whole strings and comparing the copies. Having several hand-written versions of "same name ignoring case" invites drift, and all of this sits behind one header that hides what each file really uses.

My plan is to break the catch-all header up along the lines the code already follows: caches, fault points, file copying, host files, host text, native errors and paths. This file then includes the pieces it actually calls, plus platform/text.h. Folding becomes one shared ToAsciiUpper for whole strings, and comparisons become one EqualsIgnoreCase. SameNameIgnoringCase goes away, and FindValue uses the shared comparison. I prefer this to keeping SameNameIgnoringCase and moving it somewhere shared, because the other files have the same need, and registry_file also compares names ignoring case for duplicate values. A single helper also lets the paths lookup match directory entries without its own lambda.

The main risk is folding drifting apart. Keys are stored under one folded form and looked up under another in many places: IndexKeys against ListedKey and OpenRegistryKey, and the hive children's folded field against FindHiveNode. If any of these folds differently, say to lower case in one spot or touching non-ASCII characters, lookups fail without any error. So ToAsciiUpper has to match the old FoldAsciiText exactly: ASCII letters go to upper case and everything else is untouched. EqualsIgnoreCase has to keep the length check that SameNameIgnoringCase made. I also need to confirm that the string_view form used in the paths code behaves the same for narrow names. The hive code gets the same treatment so both store formats agree.

Other files change along with this one. registry_hive, registry_file, the profile reader, the file copier and the paths code each swap the old header for the specific ones they need. All but the file copier also move to the shared folding helpers, and registry_file and the profile reader to the shared trimming helper. The profile reader's local limit of 259 is replaced by a shared MaxPathChars. I need to check that this constant really equals 259, or profile values will be cut at a different length.

Tests should cover names whose letter case differs at every level. That means opening keys and reading values stored as "Foo" through "FOO" or "foo", in both the text format and the hive format. A duplicate value name in a .reg file that differs only in case should still replace the earlier one. Non-ASCII letters that differ in case should stay distinct. Names of different lengths with a shared prefix must not match. Profile sections and keys should still be found regardless of case, with values still cut at the same length. Finding a host directory entry whose case differs should behave as before.